The file-local helpers in the slip printing code use capitalised names such as Is_J_Price_List. These look the same as the public entry points like Slip_Title_Fill, so a reader cannot tell internal helpers from the exported API by name alone. File-local helpers should be renamed to lower snake case. Behaviour must not change.

In the title-fill file, Is_J_Price_List is a helper local to the file. It returns true when the section's offset is 2 and the heading's list is not "List1". Slip_Title_Fill uses it in mode 0 to skip price-list headings on the third copy. The helper shares a naming style with Slip_Title_Fill, Sheet_Context::Name and List_Text, so nothing marks it as internal. The sibling files are getting the same treatment. In the colour file, Valid and the Paint_* functions are being lowercased. In the amounts file, Without_Prices, Shows_Prices, Totals and the frame helpers are being lowercased. In the copy file, Hide_*, Work_Order_Fill, Fixed_Sentence and Copy_Fill are being lowercased. Public functions such as Slip_Color_Code keep their capitals.

I rename the helper to is_j_price_list and update its single call site, and I leave its logic untouched. The exported Slip_Title_Fill stays capitalised because other code calls it by that name. I'd still search the project for any other reference to the old name. Since this is a pure rename, the test that matters is that the existing output is unchanged. Mode 0 should still omit the List2 to List4 headings for the third copy and fill every other heading.